The ODBC import plug-in should build and load against the host's library using only what that library exports. Today its per-table catalogue queries depend on ORM internals the host does not export. A catalogue read must still return the same results and errors as before. Some speed from reusing statements across tables may be lost, and that is acceptable.

Today odbc_import_statements keeps up to k_iKept (8) prepared QSqlQuery objects in m_lstStatements. The list is keyed by SQL text and the most recently used entry is first. When a text repeats, its statement is run again with new values. This saves a prepare, a describe and a deallocation per query. To do that, run() must bind a vx::VxSqlQuery's values into its own QSqlQuery and reproduce vx::dao::call_query's results and errors. That binding reaches into the ORM's insides, which the host's library does not export, so the plug-in cannot rely on it. The host offers a plug-in no statement kept prepared between calls. Exporting more from the host, or copying the ORM's binding into the plug-in, would either widen the host's interface or duplicate ORM logic. So each query goes through call_query and is prepared every time.

In the header I drop the cache, k_iKept, and the list, memory, utility and QSqlQuery includes. Only m_pDatabase remains. The doc comment should say why nothing is cached. run() in the source must become a plain call_query on m_pDatabase. Other places in the plug-in that touch unexported host symbols, such as the namespace check, probably need the same treatment. A test should check that the plug-in links against the host library. It should also check that a catalogue read, including the SQLite pragmas that carry table names, gives the same rows and the same QSqlError as before.